The project tables (client lines, sources, parameters and the report settings) are copied between the 1-based global arrays and the 0-based project data by hand in four places: writing the project file, opening it, clearing the arrays, and taking or restoring a project snapshot. Each copy has its own loops and bounds, so they can quietly drift apart. The snapshot also keeps a private heap-held copy and cannot be copied. I want one tested translation that all four use, with unchanged behaviour, so that later report forms can rely on it.

Today every path between `ModGW` and the project data writes its own loops. `ProjectFileLines` reads `ClientInfo[1..10]`, the source and parameter rows and the three settings straight from the globals. `OpenProjectInfo` calls `ClearProjArrays` and then copies `d` into the arrays with `i + 1` and `k + 1` offsets. `ClearProjArrays` empties the client lines and the rows up to the current counts, capped at `MaxSources` and `MaxParams`, then zeroes both counts. `ProjectSnapshot` holds a `ProjectState` through a raw pointer, with a hand-written destructor and deleted copy operations, and repeats both directions of the copy once more. That is four encodings of one mapping, and each one gets the 1-based shift right or wrong independently.

`ProjectData` already describes exactly these tables. So I am giving it the two directions: a static `fromModGW` that reads the arrays into a `ProjectData` with every setting present, and a `toModGW` that writes it back. A free pair of helpers elsewhere would also work. But tying the mapping to the type keeps it next to the field list it has to match. Adding a defaulted `operator==` lets tests compare whole tables. `std::copy` with `begin() + 1` states the offset once instead of spelling out index arithmetic in every loop.

The write direction has to keep what the old code did. Rows past the new counts must come out empty, because a row that comes back into use later must not carry stale values, even though the procedures only read up to the count. `toModGW` therefore empties the rows up to the old count before writing. It clamps that count with `std::min` against `MaxSources` and `MaxParams`, as `ClearProjArrays` already did. The new counts must fit the arrays, and I will state that in the header. An absent optional setting leaves the value `m` holds, which matches `OpenProjectInfo` when a file ends early. With that in place, `ClearProjArrays` becomes a default-constructed `ProjectData` written into `modgw()`. It empties the client lines, rows and counts and leaves the report dates alone, just as before. `OpenProjectInfo` drops its separate clear, since `toModGW` clears on its own.

`ProjectFileLines` can build on `fromModGW`. Dereferencing the three optionals is sound there because `fromModGW` always fills them. The snapshot turns into a plain struct holding the three paths, a `ProjectData` and `CurrentSource`. The pointer, the destructor and the deleted copies all go away. `restore` always writes all three settings back, because the snapshot took them all. One small difference: the old state copied the whole `ClientInfo` array, slot 0 included, and the new one carries only slots 1 to 10. Slot 0 is probably unused, but I will check.

Outside this file, the header gains a forward declaration of `ModGW` and the new members. The includes here change as well: `helpers.h` is swapped for `platform/files.h`, and I still need to confirm that nothing else in the file depended on `helpers.h`. Callers that used the snapshot's old class interface should still compile, since construction and `restore` keep their shape.

The test should open the sample site file and check that `fromModGW` equals `ReadProjectFile` on it. Next it should write a smaller table and check several things: the emptied client line, one source row and one parameter row, a row past the count that is now empty, the untouched start date, and the replaced end date. Then it should write the original back and compare `ProjectFileLines` with the file's lines. Last, it should run `ClearProjArrays` and check that the counts are zero, that the rows are empty, and that `ReportEndDate` has survived.